The solver's joint rotation outputs give each joint's whole local rotation, with the rotate axis already folded in. When that output drives a joint's `rotate`, the host applies the rotate axis again, so joints that have a rotate axis end up turned wrong. We need outputs that can feed `rotate` directly.

Today `ikJointOwnRotation` builds a joint's whole local rotation as `joint.orientation` times the rotate values' quaternion, reordered into the joint's rotate order. That is what the existing rotation outputs carry. The host's `rotate`, though, expects only the values and applies the rotate axis before them. For any joint with a non-identity orientation, feeding the whole rotation into `rotate` counts the axis twice. What's missing is the inverse step: given a whole rotation, remove the orientation. I'll do that by multiplying `orientation.inverse()` by the whole rotation's quaternion and reordering the result to the joint's rotate order. When the orientation is identity I return `whole` unchanged. That skips a quaternion round trip that could change the angle representation, which matches how the forward function gives the angles back exactly.

The node then gains first and second joint rotate outputs. Every input has to affect them. In the unsolved path they are just the given initial angles in the joint's order. A test should cover every rotate order, both with and without a rotate axis. It should check that the result has the joint's rotate order and that its matrix matches the original values' matrix.